StrUpper and StrLower currently apply full Unicode case rules, which breaks texts held in the ANSI code page. ß becomes two letters, so the text length changes. µ becomes a Greek capital that the code page cannot hold. Case changes should be one character for one, and a character whose partner is not in the code page should stay as it is, while pairs like ÿ/Ÿ and š/Š still convert.

Separately, DecToStr writes a huge number such as 1E300 out in full, hundreds of digits with separators. Numbers beyond 15 integer digits should appear in general form instead.

StrUpper and StrLower now return QString::toUpper and toLower of the argument. Those apply full Unicode mappings: ß turns into "SS", which lengthens the text, and µ maps to Greek capital Mu, which cannot survive the trip back into the ANSI code page that texts are stored in. I want a per-character rule instead. For each QChar I take its simple partner from QChar::toUpper or toLower, which is always a single character. I accept the partner only if it differs and appears among the 256 characters that AnsiToStr yields for every byte. I build that set once, as a static. Otherwise the character stays as it is. A plain call to the QString methods followed by a check on the result cannot tell which character went wrong, so the decision has to be made per character.

The edge cases I want pinned are the ones where the code page is uneven. ÿ at #255 should become Ÿ (U+0178), which lives at #159, and lowering #159 should give ÿ back. š at #154 should become Š. ß and µ should stay unchanged in both directions, next to ordinary letters that do change. StrLength of StrUpper(#223 + #223) should stay 2, which fixes the one-for-one promise directly.

DecToStr passes the number straight to FormatNumber with the decimals clamped to 0..18. For 1E300 that writes every digit with thousand separators, and past about 15 integer digits a double has no real digits left to show. I will move the body into a helper. When std::fabs(x) is at least 1e15 it returns FloatToStr(x); otherwise it keeps the clamped FormatNumber path. That needs <cmath>. The registered DecToStr then just calls the helper with p[1].AsInteger().

The bound is inclusive of 1e15 itself, so 999999999999999.0 still formats as 999,999,999,999,999. The tests should pin that case, 1E300 giving "1E300", and a negative value computed as 0 - 1.5E15 giving "-1.5E15" even with 2 decimals requested. These cases show that the sign survives and that the decimals are ignored in general form. The existing DecToStr rows should keep passing unchanged.